The release tool's build command looks for the program at BUILD/velto. In a CMake build folder of this project, the binary is at BUILD/src/velto, so packaging from a real build folder fails or picks up the wrong file. The build command should accept the project's CMake build folder as it is. Its usage text should say what BUILD is and how it has to be configured.

Right now `build` copies `fs::path(options["--build"]) / "velto"` into `root / "bin" / "velto"` via `copy_release_file`. That path does not match the layout CMake produces for this project, where the executable is built under the src subfolder. So pointing `--build` at an ordinary build tree fails to find the program. I could make `--build` name the binary itself, or search the tree for it. But the option is documented as a build folder, and the CMake layout is fixed by the project. Joining "src" / "velto" keeps the interface and follows that layout.

The header comment needs the same correction, saying bin/velto comes from BUILD/src/velto. It should also note that the build folder must be configured with VELTO_RELEASE_URL and VELTO_RELEASE_PUBLIC_KEY, since the packaged program relies on those settings. The release test fixture writes its fake program at root_/build/velto, so it has to move to build/src/velto. It keeps its owner execute bit, and the test should still check that the packed bin/velto runs and prints the new-program text.